The stockpile resource picker carries its own copy of the scrolling-list plumbing: the scrollbar, row layout, wheel handling, drawing and row teardown. Other picker dialogs probably need the same behaviour. This code should live in one shared base so the pickers behave identically and a fix lands everywhere at once.

Today GUI_StockpilePicker inherits GUI_Dialog and GUI_ScrollContainer and handles everything itself. It creates a GUI_ScrollingWindow bar in its constructor, and Layout pins that bar to the right edge of the client rect. LayoutRows calls ArrangeRows with kRowHeight. The wheel handlers step the bar only while the mouse is over the picker. Draw re-lays the rows when the bar reports a change and draws the subwindows in semibold 16. Both the destructor and RebuildRows remove the rows by hand. None of this is specific to stockpiles. What is specific is which rows get built and what a click does.

I'll derive from GUI_PickerDialog instead and pass kRowHeight to its constructor, so that the base owns the bar, layout, wheel, drawing and row cleanup. RebuildRows keeps building the resource strips and clears the old ones through DropRows. AddResource and the s_open handling stay as they are. I should check that the base still draws the text in the semibold font, handles a null bar, and removes the rows on destruction. I also need to confirm that m_topMargin and m_bottomMargin are still reachable for the height calculation. A test should check that the rows rebuild without leftovers, that the wheel scrolls only under the mouse, and that adding a resource closes the picker.